Loading a trajectory file, whether VESPARO or SSAM, can be refused at several points: the loader may reject the file, or the drawings may not fit the work area. Today each of these failures is reported and passed back separately. The result should be a single path. Any refusal shows one message saying why, returns false from the public load call, and leaves the current dataset untouched.

Right now `InstallaArchivio` takes a `std::optional<CostruzioneArchivio::DatiArchivio>` and returns bool. An empty optional means the loader already refused the file and has shown why. False also comes back, after a message, when the scale check says the drawings would not fit. So each caller has to tell apart two sources of failure and who showed the message. Both `CaricaTraiettorieVESPARO` and `CaricaTraiettorieSSAM` probably repeat that read-then-install sequence. I want refusals to be exceptions instead. `InstallaArchivio` will take the data by rvalue reference and throw `CostruzioneArchivio::ErroreCaricamento` when the drawings would not fit. A shared `InstallaTraiettorie(percorso, ssam)` will read the file and install it, so the two public loaders can each catch the error in one place, show its message and return false.

The important detail is ordering. The scale text is converted and checked before anything changes, so a throw leaves the dataset unchanged. I still need to check that the loaders themselves throw `ErroreCaricamento` rather than returning an empty optional, and that `CaricaDatasetMultiplo` still reports a refusal as a console line and not a dialog. Tests should cover an unreadable file and an oversized scale, asserting false, exactly one message, and an unchanged store.